The test helper that checks whether a client is working in an instance can itself cause trouble. Its check takes the instance's lock for a moment. A client that starts during that moment finds the lock taken and quits at once, which makes tests flaky. The check must leave a starting client undisturbed.

Right now Busy(n) returns Store().IsInstanceLocked(n). Judging by the problem, that call tests the lock by acquiring the instance's lock file and then letting it go. While it holds the lock, a client starting in instance n can run into it, decide another client already owns the instance, and exit. So the check changes what it measures, and any test that polls Busy while a client is starting can fail now and then. Any fix that still probes the lock keeps that window open.

I'll check for the process instead. A client sets its title through FormatClientTitle(n), so I can use platform::FindProcessesByTitle with that title and the instance path from Store().GetInstancePath(n), and treat a non-empty result as busy. That needs the engine/clientcontrol and platform/process headers. One edge case: the result depends on when the client sets its title, so a client that has launched but not yet set it reads as idle. A test should start a client while Busy is being polled and confirm the client keeps running.